Test-only instrumentation (command logging, page watching, main-thread and storage holds) is wired in through scattered QUILL_TEST_COMMAND_LOG and QUILL_TEST_HOLDS preprocessor blocks across production sources. The goal is for production code to reach test instrumentation through one uniform interface. That way every build variant compiles the same call sites and the blocks stop drifting apart.

In build_compiled_context, the compiled shell context only gets a watch_web_view callback when QUILL_TEST_COMMAND_LOG is defined. In that case it points at commands::watch_test_page from the conditionally included test page log header. Other files repeat the same pattern: dispatch_command logs under one macro and holds the main thread under another, and the storage frames hold around reads and writes. Each file needs its own guarded includes, and code inside a disabled block is never compiled in ordinary builds, so it can break unnoticed.

I'm routing everything through a single test hooks object included unconditionally. Here context.watch_web_view is always assigned from kTestHooks.page_watcher(). In non-test builds that has to come back empty, or as a no-op that the shell tolerates, which I still need to confirm. The test page log source moves under a testing directory. A test should check that page watching still fires in test builds and that normal builds leave no watcher attached.